Many viewer entry points (status push/pop, subscribe, refresh, mark-read, auto-save, download checks, sync snapshot application, settings and info windows) begin by resolving the viewer they are handed, but the way they do it is broken: each one declares a new local that shares the parameter's name and initialises it from itself. The code does not compile cleanly, and where it does, the resolved pointer comes from an uninitialised value instead of the caller's argument. Every such function should resolve the viewer it was actually given and then work with that result.

Almost every public function here that takes a `ViewerState* viewer` opens with `ViewerState* viewer = ResolveViewer(viewer);`. That is a second declaration of `viewer` in the outermost block of the function body, right beside the parameter of the same name. C++ rejects that as a redeclaration. Even a compiler that let it through would have the initialiser name the new, not yet initialised variable rather than the parameter. The caller's pointer would never reach `ResolveViewer`. `RequestDownloadCheck` has a variant of the same mistake: it declares the variable inside the `if` condition. That form compiles as shadowing, but the initialiser still reads the fresh, uninitialised variable, so the function's behaviour is undefined.

The pattern is the same across several files: status and subscription handling, download collection and auto-download, the two sync snapshot appliers, drag-and-drop subscription, the settings appliers, and opening the info window. So I'll handle it as one mechanical fix, not one function at a time. The intent is plain in every case. Take whatever the caller passed, possibly null, let `ResolveViewer` turn it into the viewer to use (probably a fallback to the current one when null, though I should check its definition), and carry on with the result.

The simplest correct form assigns the result back to the parameter: `viewer = ResolveViewer(viewer);`. The parameter is a by-value pointer, so reassigning it has no effect on the caller. Everything after that line already refers to `viewer`: `viewer->subscriptions`, `*viewer`, `FindEditedSubscription(viewer, ...)`, and so on. Those bodies stay exactly as they are. The other obvious option is a new local such as `resolved`, but then every later use in every function would need renaming, and a missed one would quietly go back to using the unresolved pointer. For `RequestDownloadCheck` I'll split the assignment out of the `if` and test `viewer` afterwards, so it matches the rest.

Some edge cases need a look. `ApplySyncSnapshotInSteps` is a coroutine, and its parameters are copied into the coroutine frame, so reassigning `viewer` before the first `co_return`/suspension is fine. In `OpenInfoWindow` the resolve comes after an early path that brings an already open window forward. I need to check whether anything above that point uses `viewer` unresolved, and whether that is acceptable there. In `AddFolderToViewer` and `AddKeywordListToViewer` the name is trimmed after the resolve, and the null check then covers both, which is still correct. The null checks that follow each resolve (`if (!viewer) return ...`, or `viewer ? ... : nullptr`) now test the real result, so callers that pass null get the intended fallback or early return rather than undefined behaviour.

While I'm in the neighbouring files, a few long signatures (`ApplyStates`, `ApplySyncSnapshotInSteps`, `MoveBeforeRow`, `WriteSubscriptionFile`, `CheckFeedAddressSettings`) go past the line width the rest of the code keeps to, and a couple of continuation lines are misaligned by a column or two. I'll wrap and realign those as pure formatting with no change in behaviour. I should also search the whole project for any remaining `ViewerState* viewer = ResolveViewer(viewer)` or similar self-initialising declarations, so none survive in files I haven't opened.

For tests, the first requirement is that the project builds without redeclaration errors or self-initialisation warnings. Beyond that, a test should show that an explicitly passed viewer is the one acted on. For example, `PushViewerStatus` on a given viewer adds to that viewer's `statusStack`, and `IsSubscribedURL` finds a URL subscribed in that viewer. A second test should pass null and check the documented fallback behaviour of `ResolveViewer`, or the early-return values (0, `false`, `kGenericErr`, `SettingsVerdict::kGone`) when no viewer resolves.